FASTQ ingestion currently decides when to spill (k-mer, cell) pairs to chunk files only by a pair count, chunksize. Users think in memory, not pairs, so they have to convert by hand and usually guess badly: set too low, input that would fit in RAM is split into chunks and merged for no reason; set too high, the run overcommits memory. The Python `process_fastq_reads` call should accept a keyword-only `memory_budget` in bytes. When given, it should take the place of chunksize, so that input within the budget is built in one go and only larger input spills. Zero or negative values should be rejected clearly.

Today the binding for `process_fastq_reads` reads chunksize and n_report, checks that both are positive, and copies them into an `IngestConfig`. The ingestion's `PairBuffer` grows its two parallel arrays by doubling, but never far past chunksize. So the only control over peak memory is a pair count. The real cost of a buffered pair is more than the buffer itself, because the radix build or the chunk writer also makes a sorted copy of it. A caller who wants to say "use this much RAM" has no direct way to do it.

Rather than making callers do that arithmetic, I'm adding a `memory_budget` field to `IngestConfig`, with 0 meaning unset. I'm also adding a `spill_threshold(config)` helper that returns chunksize, or what the budget holds at `kBytesPerBufferedPair` (24 bytes: 12 in the buffer, 12 in the sorted copy). I considered keeping chunksize and adding a separate cap, but two limits that can disagree would be confusing. A budget that simply replaces chunksize when present is easier to explain. It also keeps the existing default behaviour for anyone who doesn't pass it.

In this binding the new argument is keyword-only, defaults to None, and accepts None. When it isn't None I read it with `int_arg<int64_t>` and reject anything not strictly positive with a ValueError that echoes the value, matching the existing chunksize and n_report messages. Then I store it as uint64_t. Negative values must be caught before the cast, or they would wrap into a huge budget. The `nb::sig` string and the docstring both need updating so stubs and help text show `memory_budget: int | None = None` and explain that it replaces chunksize.

Elsewhere, the buffer should stop using std::vector. Its reserve copies, which means growth holds the old and the new array at the same time, and that breaks the 24-byte accounting. A small malloc/realloc array lets large blocks be remapped instead of copied. The crossing slack now applies beyond the spill threshold rather than chunksize. `check_ingest_config` probably needs to treat the budget consistently too.

Tests should pin down the following:
- `memory_budget=0` and negative values raise ValueError with the value in the message.
- None behaves exactly as before.
- A budget comfortably above 24 bytes times the number of pairs produces a complete index with no chunk files, even when chunksize is small.
- A budget smaller than that spills chunks, and the merged result equals the chunksize path.
- The signature string matches the new keyword.